Deleting a variable from the variables table currently gives no warning, even when operations in the script have it bound to a parameter. Those operations probably keep the dead name, and Init. appears to quietly create an empty variable with that name. An unbound parameter is also reported only as "cannot allocate GRes", which does not say what is wrong.

Wanted behaviour:
- When operations use the variable, Delete asks first and names them with the parameter, for example "Operations use it: Parallel (G2)."
- Cancel keeps the variable.
- Confirming removes it and unbinds it everywhere.
- Init. then reports "no variable bound to parameter G2" and does not recreate the variable.
- Unused variables are deleted without a question.

Today an operation whose parameter has no usable variable reports "cannot allocate GRes" after Initialize. The Readiness test expects exactly that text for the Parallel operation with its GRes slot left open. That wording describes the allocation that failed, not the cause, and the cause is almost always that nothing is bound. Deleting a row in the variables view (WspPoolView over the pool) probably removes the variable without looking at the script. The operation still holds the name in ParameterVar, and Initialize then allocates a fresh, empty variable under that name. The user's deletion is silently undone, and the data behind it is lost without anyone noticing.

So the need is twofold. The view must know which operations bind the variable, and it must ask before it acts. The program must also treat a deleted variable as an unbound parameter, not as a name to create. I could refuse to delete a used variable outright, but that forces the user to hunt down every binding by hand. I could instead let Init. keep recreating the variable, but that is the surprise I want to remove. Asking, naming each operation and its parameter, and then clearing the bindings keeps deletion a single gesture and leaves the script honest about what is missing.

The question appears only when something uses the variable. An unused variable like BufferSpec should go on Del with no dialog, so the common case stays quick. The text should read "Delete the variable "Machine2" from the project?" followed by "Operations use it: <operation name> (G2).", with the parameter's own name given in parentheses. Cancel must leave the variable and its binding untouched. After Delete, ParameterVar(1, 0) of the operation is an empty string, not the old name.

A later Initialize must not bring Machine2 back. The operation's StateMessage then reads "no variable bound to parameter G2". I will use the same wording for a parameter that was never bound. That changes the Readiness expectation from "cannot allocate GRes" to "no variable bound to parameter GRes", so both paths read alike. Other tests that match the old text may need the same update, so I still need to search for it.

The new test builds the factory, adds a Parallel operation bound to Machine1, Machine2 and Line, and shows a WspPoolView on mVariables. For each deletion it selects the row, gives the view focus, and types Del. A UserDriver answers the first dialog with Cancel and the second with Delete. The test checks:
- Machine2 still exists after Cancel.
- It is gone after Delete.
- The dialog text contains the question and the operation list.
- The binding is empty.
- Initialize does not recreate Machine2, and the state message is the new one.
- Deleting BufferSpec raises no dialog at all (NoDialog) and removes it.